When a command finishes, such as a save or a merge, the main window says nothing about it, so users can't tell that it happened. The status bar's message pane should report the outcome for a few seconds and then clear on its own.

The main frame already implements CommandHost, which commands reach through Instance(). That interface offers SetModePaneText and similar calls but has no way to say "this just happened." I'm adding a pure virtual ShowTransientMessage to the host and a static Tell helper, so a command can report an outcome without checking whether a main window exists. This matters because views are sometimes used without a frame, as in benchmarks. In CMainFrame, I override ShowTransientMessage. It keeps the text in m_transientMessage and starts a single-shot m_messageTimer. On timeout, the pane is cleared only if StatusPane(0) still shows that same text. This keeps the timer from wiping a newer message or a menu status tip that replaced it in the meantime.

While I'm in this header, I'm also moving the mode-pane refresh out of UpdateToolbar into a private FollowActiveWindow. The "&Sujets" menu, the mode pane and the unsaved marks will then all follow the active book window from one place, including after a window closes. A test should check two things. First, the message appears and then clears once the timer fires. Second, a later message isn't erased when the earlier timer fires.